Zooming deep into a fractal falls apart once the view gets smaller than a double can resolve: the picture turns blocky or smeared. Users want deep zooms to stay sharp, and want such views saved and reloaded with their exact coordinates, not coordinates rounded to a double.

Today TParameter holds the view only as doubles: the midpoint, the Julia constant and the height. The other fields near them include strings such as farbtabL and SelectPictureL, and the pox/poy inspection point. A double can't represent a view narrower than its precision, and it can't record such a view in a saved parameter set either. I add an int Deep flag, saved as "DeepZoom" only when it is set, to switch on computation by differences from one high-precision reference orbit. Beside the doubles I add decimal text fields for the midpoint, constant and height, saved under "…Long" keys.

I keep the doubles instead of replacing them, because much code probably reads only the doubles and should keep working. When a text is set, the double beside it holds the rounded value. A height below the double range becomes the smallest normal double rather than zero, so no reader divides by zero. An empty text means the double alone is authoritative, which keeps old files loading unchanged. The load and save code and the renderer still need a look to fill and honour these fields. Tests should round-trip a long coordinate exactly, check that the double mirrors the rounded value including the tiny-height clamp, and check that files without these keys load as before.